Several benchmarks repeat the same hand-written loop: each round pauses timing, resets the list to a known state, resumes timing, then measures one action. This duplication invites mistakes in how timing is paused and resumed. The pattern should live in one shared place, with each benchmark stating only its untimed setup and its timed action.

HeaderSortByDescription loops over the state. Each round it pauses timing, clicks the date column header through GridMouseDown(ToDoList::ColDate, 0) so the sort state is reset, resumes timing, and then times a click on DescCol(). DeleteThenUndo and RedoSort use the same pause, setup, resume, timed-call shape. A small template helper next to LoadedList, TimeAfterEach, takes the state, a setUp callable and a timed callable, and owns the loop. I pick a template over std::function so the lambdas can inline and the timed region gets no indirect call. This matters because the benchmark measures that region.

The behaviour stays the same. Setup is still untimed, the order is unchanged, and the lambdas capture list by reference. The SortMode() != 2 check after the loop still runs on the final state. DeleteThenUndo and RedoSort move to the helper at the same time. Other benchmarks with the same pattern probably exist and still need a look. The existing post-loop check is the useful test: the sort must still land in mode 2.